Taking back a large import runs as one silent step: the user sees no progress and cannot stop it. The undo should report how far it has got and accept a stop part-way through. A stopped undo should leave the book exactly as it was after the import, so the user can take it back fully later.

Taking back an import removes what the import wrote. With thousands of rows that takes noticeable time, and the user gets no feedback and has no way out. I plan to give ImportUndo::undo a progress callback that receives the work done and the total, and returns whether to go on. The Outcome then has to tell a stop apart from a success, so I add a cancelled flag next to undone. The stop has to leave nothing behind, so the callback runs inside the undo's transaction and a false answer rolls the whole transaction back. Keeping whatever was already deleted is not acceptable, because a half-undone import can no longer be matched against its receipt.

The test imports 1,000 rows and checks that the receipt holds 1,000 transactions. A callback that stops at once must give cancelled and not undone, and the book must still match its state after the import. A second undo with the same receipt must then succeed. Its last report must have done equal to a total of 2000, probably two units of work per transaction, and the book must match its state from before the import.